When a large picture is dropped or pasted, a PNG with 16 bits per channel whose pixel count just fits under the picture allocation limit for a 32-bit copy gets no "too large" message. It fails instead with a vague "unable to read". Such a picture should be reported as too large, the same way an oversized 8-bit picture is, so the user understands why it was rejected.

Today `readWith` asks the reader for the size and calls `exceedsLimit`. That function assumes every picture costs 4 bytes per pixel, the 32-bit copy, and compares against `kAllocationLimitMB` megabytes. A 16-bit-per-channel PNG decodes into a wider format at 8 bytes per pixel, and the toolkit's reader refuses that allocation above the limit. So a picture whose 4-byte estimate passes still fails inside `read()`, and we report a generic read failure instead of `Status::tooLarge`. I'll give `exceedsLimit` a bytes-per-pixel parameter that defaults to 4, so other callers keep the old meaning. For the reader case I'll derive the value from `reader.imageFormat()` via `QImage::toPixelFormat(...).bitsPerPixel()`. I'll clamp it to at least 32 bits, because the 32-bit copy is made anyway, and treat `Format_Invalid` as 0 so it also falls back to 4. I prefer this to hard-coding a PNG bit-depth check because it follows whatever format the reader reports.

The tests need `pngHeader` and `headerOnlyPng` to take a bit depth. `dropTooLargePicture` becomes data-driven with an 8-bit row and a 16-bit row. The 16-bit row should be sized so that it is over the limit at 8 bytes per pixel but under it at 4, and it should still come out as `tooLarge`.